The simulation sources don't follow the project's formatting rules. Include blocks are not in sorted order. Closing-namespace comments are spaced differently from file to file. Trivial one-statement functions sprawl over four lines, while some statements run past the column limit. As a result, every real change in these files arrives with unrelated whitespace noise, and an automatic format check cannot pass. I want the calculation, rule, design-day and application sources to match the configured style exactly. Behaviour, public interfaces and the generated simulation input must stay unchanged. Future reviews should then show only meaningful edits.

Several things in the calculation source are inconsistent with the formatter configuration used elsewhere in the project. `XJ.EE.Sim.DOE22.Types.h` sits after the two `Doe2` headers. A case-sensitive sort puts it first, because uppercase `O` orders before lowercase `o`. The anonymous namespace closes with a single space before `// namespace`, whereas the configured style puts three spaces before trailing comments. Accessors such as `GetIniFileName`, `GetName`, `GetIsValid`, `GetFileName`, `GetTotalRuns`, `GetEconomicsMode` and `Run` each take four lines for a one-statement body. A few lines are too long for the column limit and need wrapping, namely the `std::any_of` condition in `DeleteTempFiles`, the loop in `InitRunPeriod`, the `TemplateLibrary` line in `BuildInput` and the `TotalItem` formatting in `Vlist`.

The cause is simply that these files were written or edited without running the formatter. The neighbouring rule, design-day and application sources show the same symptoms. In one of them, the calculation, project, globals and var-list includes sit in a separate block after the `Basics` headers instead of being merged into the sorted order. `IXJSimulationInput.h` is likewise out of place. The empty constructor body split over two lines as `{` and `}` there should become `{}`, and a wrapped string concatenation has the wrong continuation indent.

I'm going to run the project's formatter over these files instead of hand-editing them. Hand-editing would just drift again. Applying the tool means the output is exactly what a later format check expects, and the change is reproducible by anyone. I won't touch logic while doing this. Mixing a behavioural fix into a reformat would make both harder to review. Where the formatter collapses a function onto one line, such as `DeleteSimFiles` or `FindInternalError`, it fits within the limit, so I accept it. Where a statement no longer fits, I let the tool choose the break point and don't restructure the expression.

The one place where formatting can affect compilation is include order. Moving `XJ.EE.Sim.DOE22.Types.h` ahead of `XJ.EE.Sim.Doe2.ExtractType.h` and `XJ.EE.Sim.Doe2.Types.h` only works if that header is self-contained. The same goes for pulling `TXJCustomCalculation.h`, `TXJProject.h` and the others up in the rule source. If any of them silently relied on something included before it, the build will break. The correct fix then is to add the missing include to that header, not to suppress sorting. Macros like `XJ_ABSTRACT` are fine on a single line, since they expand to a statement either way.

Other files in the simulation area probably have the same drift, and they should get the same treatment so the whole area passes the check at once. The formatter configuration itself shouldn't need changing. The output is consistent with a case-sensitive include sort, short functions and short `if`/`for` bodies allowed on one line, and three spaces before trailing comments. Still, I should confirm that the configuration file really specifies these settings rather than relying on a local tool default.

For verification, the project must still build cleanly with no new warnings. Running the formatter in check mode over these files should report nothing to change. Because nothing semantic changes, the existing tests should pass untouched. A comparison of generated simulation input for a sample project before and after would pin down that the `Vlist` keywords, run periods and temp-file cleanup behave identically.